The drift stage's per-sample level swing, 10^(0.03·sin θ), calls the library pow and sin for every sample. The reverb output passes through it constantly, and hosts may run several instances, so this is a needless CPU cost. The swing should be much cheaper while staying within float rounding of the library result over the whole cycle. Setting the phase should accept any angle.

Right now the inner loop of DriftStage::process computes the swing as std::pow(10.0f, kSwingExponent * std::sin(theta)) on every sample. That is two transcendental library calls per sample for a value that barely moves. The exponent is small: 0.03 times ln 10 keeps it within about ±0.0691 nats. Over that range a fifth-order exp series is exact to about 2e-10. For the sine I can reuse the folded sineOfCycles from the reverb's CycleSine header, which is within 1e-6 of std::sin. Swapping pow for std::exp would still leave library calls in the loop, so a short polynomial is the better choice. I'm putting this in a free function declared in the header so a test can call it directly.

The folded sine expects the phase inside one cycle, so theta must stay in [0, 2π). setPhase currently stores whatever it is given. It has to wrap the angle, map a non-finite angle to 0, and guard against rounding that lands exactly on 2π. I still need to check that the per-block phase advance keeps theta inside that range. The test sweeps θ across the full cycle and compares against a double-precision std::pow of std::sin. It requires the worst relative error to stay below 3e-7.